The polyline simplifier does more work than it needs to. When simplification is on, its tolerance check takes two square roots for every incoming point, because it keeps the widest deviation on each side as a squared value. It also carries two leftover per-side fields that are zeroed on every reset and seem to serve no purpose. I want each point to cost less and the state to be smaller. The simplified output must stay exactly the same, bit for bit, because downstream rendering and tests rely on it.

Today, for each point after the direction is set, the code computes the squared perpendicular distance from the direction line. That is rx²+ry² − t²/len2_, clamped at zero. It then updates the running maximum squared value on the left side when c >= 0. On the right side it updates a tentative maximum. It accepts the point unless sqrt(left_) + sqrt(right) > tau_, so every point pays for two square roots. left_root_ and right_root_ are reset together with left_ and right_ in both the move-to path and the segment-break path. As far as I can tell they are never used in the test, so they look like dead state.

My fix is to store the distances themselves and take one square root of d per point. I would rather do that than cache the roots next to the squares, which is what those spare fields hint at, because caching only adds bookkeeping. The output stays identical because sqrt is correctly rounded and monotonic: the root of a running maximum equals the running maximum of the roots. I'll note that in a comment. The clamp to zero stays before the sqrt, so no NaN can appear. The check that ends the segment when a point lies behind the anchor (t < 0) and the left/right split by c do not change.

Both reset sites drop the root fields, and the member comment should say "distances". A test should check that simplified paths match the previous output on existing fixtures. It should cover points exactly at the tolerance, where left_ + right == tau_ keeps the point, along with spikes behind the anchor and collinear runs where d is zero.